When the sound device stops partway through an edit session, the edit command keeps running with its window open and nothing playing. Users are left waiting with no sign that anything failed. The command should notice the stopped device and end the session on its own, the same way closing the window ends it.

Today the main loop in EditCommand::run keeps calling frame.loop().runOnce with a signalCheck deadline for as long as the window has not asked to close and no interrupt has been caught. Nothing in that loop looks at audio. So when the output device disappears or its stream stops, the loop simply keeps running with no sound. The simplest fix is to treat a stopped sound flow as one more way out of the loop, next to the close request and the signal. I will ask the editor through a soundFlowing() query, which probably has to be added on the editor side. The natural guess is that it reports whether the audio callback is still being driven.

The loop already wakes at least every signalCheck, so a quiet window still gets the device checked at that same pace. I only need to widen the comment to say so, and I need no new timer or event-loop callback. After leaving the loop, editor.close(error) still runs the same way, so buffers are still processed. I still need to check what close reports when the device is the reason for stopping. A test should make the device stop partway through and check that run returns without a close request or a signal. It should also check that a session whose device keeps running does not end early.